The test fixture helpers that make a board and look up children still fetch instances through the handle's own member accessor. Handle resolution across the codebase is moving to one shared way of doing it, and these helpers should follow so the tests build and behave the same.

Right now MakeBoard creates "level_board" under root with Instance_Movie::CreateChild and calls GetInstance() on the returned handle before RObjectCast to ISpyBoard. Child does the same with FindChildByPath. The fixtures, HUDLetters and HUDList are all switching to a free InstanceOf(handle), and AsMovie and AsText become free functions too. That probably means the member accessors are being retired, so every caller has to move or the build breaks. I'm making the same mechanical swap here and leaving no one-off wrapper in the fixture, so every call site resolves handles the same way.

The behaviour should not change. A failed creation or a missing path still has to come back as nullptr, so that EXPECT_NE(made, nullptr) and the early return still catch it. InstanceOf probably returns null for an empty handle, the way GetInstance did, but I should confirm that. No new test is needed. I'll run the tests that already use MakeBoard and Child to check that they get the same board and the same children, and that they still get null when a path is missing.